The test code spells the word two ways. Helpers, parameters, local arrays, comments and even some test names use the British "colour", while other code the tests work with probably uses "color". Anyone searching for colour checks has to try both spellings, and each new test has to choose one. I want the conductor-pattern tests, the path and label tests and the shared pixel helpers to use "color" everywhere: identifiers, comments and test names. The tests must check exactly what they check now and pass or fail exactly as before.

Right now the shared test helpers that compare screen pixels against an expected palette index are `pixels_not_in_colour` and `pixels_in_colour`. The path tests also have a local `pixels_set_in_colour`, and the label tests call `colour_at`. In this file, `symbol_faults` takes an `int colour`, checks the outer circle with `circle_pixels(x, y, 5)` and then checks the cross or the dot. Two tests declare `colours[] = {15, 9, 12}` for the three belts. Two test names end in "Colours" and "Colour". Nothing is wrong with what these tests do. The only problem is the spelling, which differs from "color" and makes the code harder to search and to keep consistent.

I want a plain rename, with no aliases. I could keep the old helper names as thin inline forwarders to the new ones, so that callers in other files could move over later. But that leaves both spellings in the tree, which is the very problem I am fixing, and these helpers are only used by tests, so I can update every caller now. If I miss a call site anywhere, the build fails. That is the check I want, and forwarders would turn it off.

The rename covers several places, and they must all change together. In the shared helper header, `pixels_not_in_colour` and `pixels_in_colour` need their names, parameters and doc comments changed. In the path-element tests, `arrow_faults` and `connection_faults` take a colour parameter, and `pixels_set_in_colour` and its comment need renaming too. In the phase-path tests, the `Label` struct has a `colour` field, `glyph_stands_in` takes a colour parameter, and `colour_at` is called there. That call becomes `color_at`, so wherever `colour_at` is defined has to be renamed as well; I still need to find that definition. In this file, `symbol_faults`, its comment, both `colours` arrays and the two test names change. Other test files may use these helpers too, so I will grep the whole tree for "colour" before I finish.

I am leaving "centre" alone, in `centre_y`, the "centre set" fault text and the "symbol's centre" comment. Only "colour" is in scope here, and mixing in other spelling changes would make the rename harder to review. No failure-message string in this file contains "colour", so the diagnostics a failing test prints stay byte-for-byte the same. In the label tests, the message still prints the colour number through the renamed `color_at`, so its output format does not change either.

Renaming a test changes its full gtest name, for example `ConductorPattern.SymbolsOf36SlotsAlternateCrossAndDotInBeltColors` and `ConductorPattern.CursorIsLeftAtTheLastSymbolsCellInItsColor`. Any `--gtest_filter` patterns, CI exclude lists or docs that quote the old names will stop matching without any error. I need to check for those before I merge. The parameterised `ConductorRows` suite keeps its test name; only its local array changes.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile with no leftover references to the old names, and every test has to pass or fail just as it did before. In particular, the symbol checks for the 36-slot, 4-pole pattern must still expect colours 15, 9 and 12 at centre rows 73, 201 and 329. The cursor must still end at row 21, column 70. As a last check, a search for "colour" across the test sources should come back empty.